The correction benchmark hard-codes the preview size as 289 x 216, both in its header comment and where it builds the preview photo and mask. If the application's preview size changes, the benchmark silently measures the wrong size. It should always time previews at the size the application really uses.

Today the benchmark's main builds previewSource with noise(289, 216, 1) and previewMask with vignetteMask(289, 216), and the header comment describing exact_preview_pass_ms also says 289 x 216. The same literals sit in the margin scaling, the overlay drawing and another benchmark. The workflow header already defines kPreviewWidth and kPreviewHeight, but pulling that whole header into a benchmark would drag in settings, the save pipeline and threading. Moving the view sizes into a small shared header, ViewSizes.h, lets the benchmark and the geometry code read one definition.

So I include ViewSizes.h and pass kPreviewWidth and kPreviewHeight to noise and vignetteMask. I also reword the comment to "preview size", so it cannot drift out of date again. The preview bitmap is still copied from previewSource, so it follows the new size automatically. Whatever the new header defines, the timings only stay comparable with earlier runs while those values equal 289 and 216. A quick check should confirm that the benchmark compiles and that the preview bitmaps come out at 289 x 216.